A practitioner's tax-year figures for the accountant should name the state of the books they come from. The receipts book gives no way today to learn where the journal stood when it was read. Figures drawn from it therefore cannot be tied to a particular, checkable journal head.

Today the store interface's receipts method fills a ReceiptsBook for a practitioner and period, and nothing else. The SQL implementation reads inside a beginReading transaction. I want the journal's head (last entry's number and hash) read in that same transaction, so the anchor and the book describe one moment. Reading the head in a separate call afterwards could race with a write, and the anchor would then name a state the book was not read from. So I add an optional out-parameter, defaulting to nullptr, on the interface and on the SqlStore override. Existing callers stay untouched, and the upcoming tax-year reader can ask for the head.

Edge cases matter. The anchor must be reset whenever it is passed, even when the store has no journal and the method returns early. If readHead fails, the reading transaction must be rolled back before the error is returned. A test should write acts and payments through the store, read the receipts with an anchor, and check that its number and hash equal the journal's current head.